The analyser keeps a flag byte for every byte of the image, so big modules with large data sections use far more memory than their code needs. Flag memory should grow with the size of the code. Nothing else should change: a switch table that lies in a data section must still be recognised as a table. Its relocated entries must not become new function starts.

Today `map_` is a vector with one byte per image byte. `TakeSwitch` marks a table's bytes with `kDataFlag` wherever the table lies. `AddPointerStarts` relies on that mark: it skips a relocation when `map_[at] & kDataFlag` is set, because that slot is a switch table entry. Once the flags cover only the span from the first code section's start to the last one's end, a read outside the span gives 0 and a write there is dropped. Tables in `.rdata`-like sections would then lose their mark, and their case targets would be taken as pointer-found starts.

I can't widen the span without losing the memory saving, so I keep a separate, small list of tables outside the span. `TakeSwitch` records each one as a half-open range. In `AddPointerStarts` I sort that list, then, for a relocation the map does not hold, find the last range starting at or before `at` with `upper_bound`. I skip the relocation if that range's end is past `at`. This is a binary search over a handful of ranges, not per-byte storage.

Inside the span the old flag check still works. `KindAt` needs the same care for bytes outside the span, so it asks `TableAt` there and reports those bytes as data. A test should put a table of relocated pointers in a data section. It should check that no functions start from those entries and that `KindAt` reports the table's bytes as data.